The radial glow keeps a second, pre-tinted copy of its image and rebuilds it pixel by pixel every time the frame's opacity changes. While a glow's level is animating, that means a full-image loop and a fresh allocation nearly every frame. This defeats the point of pre-rendering the fade, and it doubles the memory each glow holds. The glow should be drawn straight from its one rendered image at the frame's opacity. It should look the same wherever a repaint clip cuts it, without a per-opacity copy.

Today `draw` rebuilds the image when the device scale moves. It also keeps `tinted`, a copy of `image` with every pixel's alpha multiplied by `opacity`, and refreshes that copy whenever `opacity` differs from `tintOpacity`. It then blits the copy fully opaque. The copy exists because the framework blends the first pixel of each run of a translucent image one alpha step stronger than the rest. That made the pixels at a clip edge depend on where the clip fell. The cost is a whole-image allocation and loop on every opacity change, which is every frame while the glow animates.

I'm dropping the copy and drawing `image` itself with `g.setOpacity (opacity / 255)`. The drawn opacity byte is still produced by `drawnOpacity`, so the float maps back to the same byte. The first-pixel quirk at clip edges still exists. Per the header, the panel's frame paints a spare column on each side of a repaint and takes it back, so that edge pixel never survives. `drawnOpacity` also moves to steps of four, so the wide glow is repainted on only a fraction of frames while the level moves. I also reword the header comment. `rebuild` no longer needs to clear `tinted`, and the `tinted` and `tintOpacity` members go.

A test should pin down that `drawnOpacity` returns multiples of four, gives 0 for alpha at or below 0, and caps at 252. Drawing the glow under different clip rectangles should give identical pixels in the region they share, once the spare columns are accounted for. It is probably also worth checking that a scale change still rebuilds the image.